Clicking the main window's close box during a recording ends the program at once. It gives no warning, so an operator can cut a survey recording short by accident. Closing should first ask, naming the file being recorded, and offer a "Keep Running" choice that leaves the window open and the recording going. A termination signal (SIGTERM, SIGINT, SIGHUP) must still end the program as Exit does, with no question, because nobody may be there to answer. The settings are still saved, the data file holds only whole records, and the simulator is gone. The existing signal test should cover both paths.

Today the exit-signals test records against the simulated head until the file holds at least five records. It then removes the settings file, sends itself the signal, and checks that the window goes away, that recording stops, and that the settings, data file and simulator end up right. Nothing in that path asks the operator anything. The file-commands side is gaining a close question that the frame calls before it closes, through setCloseQuestion and mayClose. The test therefore has to show two things: the close box asks and can be refused, and a signal still bypasses the question.

Inside the same recording I call mainFrame()->close() while a short QTimer looks for the active modal QMessageBox. The timer records the box's text and clicks the button labelled "Keep Running". close() should return false and the window should stay visible. recordingActive should still be 1, and recordFileBytes should keep growing past its value after the question, which proves recording went on and was not just paused. Before asking I take doc->recordPath as the whole, automatically named path, and I check that the box text contains it so the operator sees which file is at stake. I stop the answering timer before sending the signal. That way the signal check cannot pass just because something auto-dismissed a dialog.

For the signal path I rely on the separate unattended mode, where messages go to standard error instead of boxes. Left as it is, a blocked modal question would hang shutdown and the existing wait for the window to vanish would time out. That timeout is the failure I want the test to catch. The includes for QMessageBox and QPushButton are needed. The comment on the test should say that the close box asks and a signal does not.